Many test files build game objects straight from an id string such as "Skeleton1", "Player1" or "Boss1". That ties every test to the details of how a game object is constructed. Tests should create a named object in one shared way, so a change there touches one place.

The A* equivalence test in this file builds its enemy with std::make_shared<GameObject>("Skeleton1"). It then attaches a TransformationCP, a SteeringCP and an AStarCP to that enemy. The same direct construction is repeated across the movement, rendering, component-lookup, collision, dash, melee and healthbar tests. If constructing a GameObject has to change, probably so that the object's kind is set alongside its name, each of those sites would need the same edit and could drift apart. I will add a small helper in the test support headers that takes the id and returns a ready object, include it here, and use it for the enemy.

Editing each call site by hand is the other option, but a single helper keeps the tests saying only "an object named Skeleton1". The helper has to return std::shared_ptr<GameObject>, because some callers store the result in members of that type, like Mover and Walker. It must also keep the id unchanged, since names such as Player1 and Boss1 may matter to the code under test. This test's assertions stay as they are. It should keep passing as before, which checks that the helper builds the same object.